The command-line tool can only write its output to a named file, so it cannot be piped into another program. A user should be able to give "-" as the output file to get the bytes on standard output. A job that fails must print nothing, so that no half-made output goes down the pipe.

Today the header offers checks on the output path, CheckNotInput, and an atomic writer that writes to a real path and reports "Can't write to file". Nothing lets a command treat "-" as standard output. The producers probably expect a filesystem path to write into, so I don't want to stream straight to stdout. If a job fails partway, the pipe would already have received part of the output. Instead, output bound for stdout goes first into a private temporary folder, and the bytes are copied out only once the job has finished. That folder is ScratchFolder: mkdtemp under temp_directory_path, removed with its contents in the destructor, with copying disabled so it is deleted exactly once.

IsStandardOutput checks for exactly "-". WriteStandardOutput does an fwrite and then an fflush, and throws BadInput with strerror if either fails. A closed pipe must give the bad-input exit, not a silent success. Each command that writes output still has to pick up these helpers, and the callers need checking. Tests should show that "-" writes the exact bytes to stdout, that a failing job writes nothing, and that the scratch folder is gone afterwards.